Wheel turns sent by the test harness carry timestamps on their own clock, separate from the test's mouse clicks. A wheel sent right after a click can then appear older than that press, so views that measure speed ignore it. Wheel and mouse events should share one timeline.

Right now `QmlHarness::wheel` stamps each wheel event from a function-local static `clock` that starts at 0 and moves up by 100 per call. Mouse events from QTest keep their own running timestamp in `QTest::lastMouseTimestamp`. After `h.click`, that counter can be well past the wheel's little clock. A Flickable that works out a velocity then sees the wheel at or before the last press and probably does not scroll. I could bump the private clock harder, but two clocks would still drift apart. Instead I advance `QTest::lastMouseTimestamp` by 100 and stamp the wheel with it. Any mouse event the test sends afterwards then also lands after the wheel, in order.

This goes with the change to `PointerGate::wheel`. A wheel over a layer that is not leaving, where `layer.popup` is set, is now delivered to the window directly. Before, Qt 6.4's overlay handed a wheel over a sheet in a modal cover to the cover, so the old `QEXPECT_FAIL` for the sheet-in-cover case comes out. The new `wheelInALayerInALayer` test should pin down the case: open a modal cover and a sheet in it, click the button in the sheet, then wheel over its scroller. The scroller's `contentY` must rise above 0, and the Flickable beneath must stay at 0. The click before the wheel is what exercises the shared clock.